When a caller opens the print preview dialog with its own preview font, for example a larger Arial, the dialog's texts are laid out for the dialog's default font and not for the caller's. Under a bigger font, captions can be clipped or run past their controls, and this is worst in wordier languages such as Italian. The dialog should size its labels, buttons and boxes to the font it will actually be shown with. There should also be a layout test that checks the print dialog under a caller-supplied font.

Right now DoPrintPreviewDialog builds the form, calls SetLanguage(MsgLanguage), and only afterwards assigns PreviewFont() to form->Font(). By the new comment's account, the form fits its texts to whatever font it holds at the moment the language is set. So the fitting runs against the default font, and the caller's font is swapped in later without a re-fit. That explains why a larger or different font leaves captions that do not fit. The simplest fix is to assign the font first and set the language second. I prefer this to making the form re-fit when its font changes, which would mean another hook into the font. Putting the reorder under a short comment should stop anyone from swapping the two lines back.

The existing layout suite is parameterised over every language and checks faults such as items running past their parent and stacked buttons of unequal width. As far as I can tell, it never passes in a custom font, so this ordering bug got past it. I will add a separate test that uses the real DoPrintPreviewDialog path and not a hand-built form, because the ordering inside that function is what is wrong.

The test allocates a small 40 by 20 kv24RGB bitmap so a preview dialog can open, and sets Italian with Arial at height -17. It grabs the form through OnIOPreview via dynamic_cast to TKVPrintFormBase. A timer waits until the form is modal, runs LayoutFaults on it, and cancels with mrCancel. The test expects the dialog call to return false, expects the form to have been captured, and expects no faults, listing any it finds. Doing the check while the dialog is modal ensures it sees the finished layout. The new includes supply TTimer, the bitmap and the form base type.